The kernel-table headers and their neighbouring sources do not follow one layout. Trailing comments are padded with different amounts of space, some function bodies sit on one line with their signature while others open a brace on the same line, and short `if` bodies share a line with the condition. Every edit therefore brings whitespace noise into review, and hand-aligned comment columns drift as names change. I want these files in one consistent, tool-enforceable style, with no change to what the code does, so future changes show only real edits.

In this header, trailing comments on `put_columns`, `tile_columns`, `column_ghost`, `column_nokey`, `tile_column` and the `kernel_table_info` fields are pushed to hand-picked columns with runs of spaces. `first_slot` opens its brace at the end of the signature line. In the other files the style is the same: one-line accessors like `column_hmirror`, `kernel_table_describe` and `shape_rows`, `if (...) return nullptr;` on one line in `kernel_slot`, `}  // namespace` with two spaces, and the `row_id` enumerators packed several to a line. None of this is wrong, but it is inconsistent, and hand alignment breaks whenever a field name grows.

Fixing this by hand, file by file, would only move the problem. The rules should be applied mechanically so they stay true. The rules I am settling on: one space before a trailing comment unless neighbouring comments line up naturally, as they do in `kernel_table_info` and `put_mode` after reflow. Function definitions take their opening brace on its own line. No short function or `if` stays on a single line. Enumerators that do not fit on one line go one per line. Namespace closers use one space before the comment. Long parameter lists stay joined where they fit the column limit, as the `std::nullptr_t` overload of `line` now does. The backslashes in `TRV_TABLE_LINE` get realigned to the new width. Class and struct braces stay where they are. Only function definitions change brace placement.

Edge cases are all about keeping meaning intact. Macro bodies such as `TRV_TABLE_LINE` and `TRV_TABLE_ID` must keep their continuations. `#undef` placement, `static_assert`s, `constexpr` and the `if constexpr` branch in `first_slot` must come through untouched. The `kernel_slot` declarator, a function returning a function pointer, must still parse the same after its brace moves. Comment text itself stays word for word. Only the whitespace around it changes. Any other source that these headers share a style with probably needs the same pass, so the codebase doesn't end up half-converted. I'll check which files the formatter touches.

For verification, the build must produce the same behaviour. Existing kernel-table and put-model tests should pass unchanged, since no token other than whitespace and comment placement moves. A good guard is running the formatter again over the result and checking it changes nothing. A CI check could enforce that, so the style can't drift back.